The resize benchmark's ratio column, "IM1/this", divides ImageMagick's one-thread median by every contender's median. The contender that runs on every core ends up measured against a single-threaded ImageMagick, which flatters it, while ImageMagick on its own threads gets a ratio that says nothing useful. The table should compare like with like. Each contender should be set against ImageMagick on the same number of threads: one thread against one thread, every core against ImageMagick on the threads it allows itself. The thread counts and the column's meaning should be clear from the output and the header comment.

Right now the loop over contenders in `cs` takes `im1` from `cs[3].stats.median()` (ImageMagick on one thread) and prints `im1 / c.stats.median()` for every row. The threads column is filled only for the two ImageMagick rows (indices 3 and 4), from the `teams` array. Every other row's thread cell is blank. So the reader can't tell which contender ran on how many threads, and the every-core contender at index 1 is scored against a one-thread baseline. That ratio mixes a threading advantage into what should be a per-thread comparison.

I'll also read `imAll` from `cs[4]`, ImageMagick on the team it sizes for itself. A flag `everyCore` covers indices 1 and 4, and those rows divide by `imAll`. The rest divide by `im1`, since the kit's single-thread run, FreeImage and Pillow all resize on one thread. The team cell then defaults to "1", index 1 shows `cores`, and indices 3 and 4 keep their measured `teams` value. The column becomes "IM/this", because the numerator is no longer always the one-thread figure.

I could add a second ratio column with both baselines for every row. That doubles the width and still invites reading the mismatched one. A single column whose baseline follows the thread count is simpler, as long as the header line and the file's opening comment say so. I'm updating both. The `printf` header now spells out "one thread against ImageMagick's one thread, every core against ImageMagick's threads". The ratio field widens from 9 to 12 in both the header and row formats so they stay aligned.

The index-based choice depends on the order in which `cs` is built. If that order changes, `everyCore` and the team labels go wrong. I'll keep them tied to the same positions the `teams` handling already uses. For a check, the two ImageMagick rows must each print 1.00. Row 1's ratio must equal `cs[4]`'s median over its own. The one-thread rows must still use `cs[3]`, and the threads column must show 1, the core count, or ImageMagick's observed team on the right rows.